The UI classes and their widgets still carry auto-generated names. Windows are called Form1, Form2, Form4 and so on, and their controls are called Text14, Text19, Command1, Command2 and Label39. Because of this, the tests for the ADIF export, the save window, startup and QSO editing read as riddles: you cannot tell what a test types into or presses without opening the form definition. The windows and controls should get names that say what they are, and every test should refer to them by those names. Behaviour, messages and file contents must stay exactly as they are.

Today the ADIF test fixture builds its scenario in HeaderAfterQsos. It logs three QSOs through Main().Command1, opens the header with Main().Command2, and returns a Form2. The test bodies then clear and type into Text14, type the power into Text19, and append a malformed EDI record to Text1 before pressing create_adif_button. The comment "it starts with the station callsign" is the only clue that Text14 is the operators field. Main().Text14 is compared with the validated ADIF records, and nothing in that name says it holds the EDI log. The names are the whole problem. The logic underneath is fine.

The fix is a straight rename, applied consistently: Form1 becomes MainWindow, Form2 becomes EdiHeaderWindow, and Form4 becomes EdiSaveWindow. Form6, Form22222, Form3 and Form5 become QsoEditWindow, BearingCalculatorWindow, StationWindow and StartWindow. Controls are named after their role. On the main window that means ok_button, create_log_button, edit_qso_button, edi_records, date, time, mode and rst_received. On the header it means call, locator, operators, power and edi_records. Adding aliases that sit beside the old names would leave two vocabularies in use, so I rename outright. Each header moves with its class, so ui/Form2.h becomes ui/EdiHeaderWindow.h, and so on. In this file the ADIF-specific names, AdifSaveWindow, create_adif_button and save_button, already read well and stay unchanged.

One thing I do not change is the string-based focus identity. The startup test still expects Focused() to return "Form1.Text6". That string probably comes from a separate naming scheme that other code depends on, so I leave it alone and keep only the C++ identifiers moving. Before touching anything I need to check what produces that value.

Every test that touches these windows has to be updated in the same step, or the build breaks: the ADIF, save-window, startup and edit-window tests, plus the fixtures. MainWindowFixture and StartupFixture probably expose Main() and Start(), which should now return MainWindow&. The UI sources, and anything that calls Get<Form2>() or Find<Form4>(), need the same treatment. Some lines grow longer with the new names, such as the record appended in the bad-record test, so they need rewrapping to stay within the line limit.

No new test is needed because behaviour is unchanged. The existing assertions already pin down the expected results. The saved-path message stays "Il Log ADIF e' stato salvato in …". The ADIF fields still include CREATED_TIMESTAMP, MY_GRIDSQUARE and the STATION_CALLSIGN/OPERATOR/TX_PWR group with 0.5. The error for a record the ADIF cannot carry is also unchanged. If the whole suite passes unmodified apart from identifiers, the rename is faithful.